When the HTTP/1 server ends a connection while the client is still sending its request body, the client often never sees the response. This happens most with a 413 for an oversized body. The server shuts down its sending side and closes the socket right away. Unread bytes then make the kernel reset the connection, and the reset can wipe out a reply the client has not read yet. The wanted outcome is that clients reliably receive the final response before the connection goes away.

At the end of the connection loop, after the last response or when keep-alive ends, the code calls shutdown_send on the socket and then stream_.close() straight away. If request bytes are still arriving or sitting unread in the receive buffer, the close turns into an RST. That RST can overtake our reply in the client's stack, so the client sees a connection reset instead of the 413. The fix is to keep reading for a short while after shutdown_send, throw the bytes away, and close only when the client finishes, an error occurs, or a limit is hit.

I'll put this in a private linger_close coroutine and have the loop's exit path await it. The limits are one absolute deadline of kLingerTime (2 seconds), reset on the stream with expires_at on each read so a trickling client can't stretch it, and a kLingerBytes cap of 8 MiB so a fast sender can't keep us reading forever. Reads reuse buffer_ and kReadChunk, clearing the buffer each time so nothing accumulates. Any error, including EOF or the timeout, ends the loop, and then the stream is closed. I'm choosing a bounded drain over simply delaying the close, because a delay does not empty the receive buffer.

The HTTP/2 side needs the same behaviour per stream: keep taking DATA after the reply ends, then reset the stream. Tests should send an oversized body over both protocols and assert that the client receives the 413 rather than a reset.